The HIL build needs to run the same model search and per-level bookkeeping as the regular level loop, but it handles Reliability Dabs differently: one Dab search for the whole calculation instead of one per level. Today the level loop's setup, per-level preparation and cursor handling are single routines that always create and advance a Reliability Dab list and count for every level. So the HIL variant cannot reuse them without copying them. The regular build must keep behaving exactly as it does now, while the HIL build reuses the common parts and manages its Dab lists its own way.

Right now RunLevels does everything in one body. It prepares possible generalizations and runs SearchModels, returning early if that fails. It records FoundModelCount and collects abnormality refs under a guarded call. It counts them into AbnormalityRefCount and builds the model records, and only then enters the structure-step display and the level loop. PrepareLevel appends the Reliability and Minimal Abnormality entries for the new level, then appends an empty list to RelDabLists and RelDabCounts. StartLevelIterators and NextLevelIterators reset or advance every cursor, including RelDabListsCursor and RelDabCountsCursor.

The HIL loop wants all of this except the per-level Reliability Dab handling. It reads a single calculation-wide Dab list and count from the first entries of RelDabLists and RelDabCounts and searches them once over the master model records. It also runs its own level passes, starting at LevelBound 1 after testing all levels in the models in one pass. So it needs the shared prefix of RunLevels on its own, and level preparation and cursor movement without the RelDab parts. Copying those routines into the HIL files would let the two copies drift. Adding a flag that skips the RelDab lines would leave a variant-specific branch inside the shared code. I prefer to split along the seam that already exists.

I'll pull everything up to and including BuildModelRecords into RunLevelsUpToModelRecords. It returns false exactly where RunLevels used to return after a failed SearchModels and true after the records are built. RunLevels becomes a call to it followed by the existing loop. PrepareLevel becomes PrepareLevelSharedGroup followed by the same guarded RelDab appends, in the same order as before. StartLevelIterators and NextLevelIterators become StartStrategyCursors or NextStrategyCursors, plus the two RelDab cursor lines. The HIL variant can then call the strategy-only pieces and keep its single Dab list fixed.

Some details need care. PrepareLevel is now defined before PrepareLevelSharedGroup, and the start/next wrappers come before the strategy-cursor functions. The new functions therefore need declarations, probably in level_loop.h, which the HIL level loop already includes. RunLevels still declares w, s, o and v, and the later loop body should still use them. Setting the RelDab cursors after the strategy cursors rather than in the middle changes nothing, because each assignment is independent. Also, the HIL Dab search only runs if both first entries exist. It returns quietly if CalculationDabList or CalculationDabCount is null, so whatever the HIL variant uses for level preparation must create them at least once. I still need to confirm that.

Elsewhere, some HIL helpers now live outside the regular strategy steps file: AddStoppedGeneralizationsTo, MAStepHolders and their construction. I need to check that they are declared where both builds can reach them. The variant's PrepareLevel, StartLevelIterators and NextLevelIterators hooks for HIL should point at the shared-group and strategy-cursor versions.

For tests, the regular build should produce the same RelDabLists and RelDabCounts as before: one new empty list in each per prepared level. The RelDab cursors should move in step with the strategy cursors across levels. A failed model search must still stop RunLevels before any level work. For HIL, a test should check that RelDabLists holds the single calculation-wide entry rather than growing per level. It should also check that the strategy cursors still walk every level.